The archive window's tester list shows each tester's last calibration but gives no sign of which testers are overdue for recalibration. Operators have to work out the due dates by hand. The list should mark testers that are due, judged on the site's calibration interval. There should also be a way to list only the due testers. The "all testers" summary row should still total every tester.

Today TesterRows takes only the tester vector. It builds an "all testers" row from the totals, then one row per tester with the last calibration copied as-is. The window has its own Grouped helper for "1,234,567" counts, and that duplicates the QLocale formatting the rows already use. I'll have the header offer GroupedCount as the one formatter, and the window can drop its copy. The list needs to know the site's interval, the day to judge on, and whether to filter. I'll pass these as a small view struct rather than three loose arguments. Months default to DefaultCalibrationMonths. It comes from the calibration header, which already has DueTesters and CalibrationDue, so the rows just call those and do no date arithmetic of their own.

One edge case is that the summary row must still sum every tester even when dueOnly filters the rows. So totals use the full vector, and ListedTesters only chooses which rows follow. A tester with an empty calibration that counts as due would otherwise get a leading space, so I trim the result to just "due". The window needs a checkbox and an interval source, probably from the store's CalibrationMonths. Tests should pin down that the summary ignores the filter, that the mark is appended, and that the filtered list keeps the given order.